The day-end split of a solar heating simulation books heat that no heater and no day's sun actually gave. For combi store 12 with heating circuit 5, the solar and auxiliary heating shares ignore what the circuit really drew, because that draw is summed only when a step observer is attached. For the hot-water store with buffer (type 7), buffer-side losses beyond a day's yield, and solar heat stored in the buffer, vanish at the end of each day. I want balances that carry these from day to day. Every run and every calibration pass must start from zero and not depend on an earlier run.

Today SimState sums the heat the heating took around each heating sub-step only when HeizAbgabeZaehlen is set, and the comment says the program's own runs never read it. Circuit 5 mixes its flow from two nodes and takes slightly less than the demand, so the day's split cannot use the demand for it. I add a day total, TagHeizAbgabe, next to the other day balances. Circuit 5 always fills it, and InitSimTag zeroes it. Kombi12Heizen also has to stop returning early when the flow is too large. A break keeps the heat summed so far in the booking.

For type 7, TagErtragAbzug today can only take back as much as the day's yield, and the rest is lost. I add ErtragAbzugRest and PufferSolarwaerme as state that lives across days, not per-day fields. ErtragAbzugRest holds the losses still owed against a later day's yield. PufferSolarwaerme holds buffer solar heat that no day's heating demand has used yet, and it can go negative when losses took more than the sun gave. Because they survive day starts, they must be reset at the start of each run and each calibration pass, or a second run would inherit the first one's leftovers. EinLauf is probably the right place for that reset, next to LegioZaehler. The calibration loop still needs a check to confirm it goes through there.

Tests should pin down two things. A type 7 run seeded with large carried values must give the same monthly yield and solar heating as a fresh run. The day-split cases also need the circuit's booked take as a new input.